The GPU present keeps its own private pacing: a vsync probe, a vsync watch and a deadline pacer inside each renderer, fed a bare refresh rate on every call. The other present paths pace from the window's own pacing instead. So the decision about who paces, driver vsync or deadlines, isn't shared. It probably doesn't survive a fall back to the shared-memory path. It should be one per-window judgement that every present path follows.

Today `GpuPresent` carries a `Pace` state (probing, driver, deadlines), counters for probed and waited presents, a `VsyncWatch` and a `Pacer`. `presentThroughGpu` gets `paced` and `refreshHz` and decides alone whether vsync really waits. The headless back end is moving to a `Pacing` from win/pacing.h that holds the refresh rate (`setRefreshRate`) and paces by `waitForDeadline`. I want the GPU path on that same object.

`createPresentingWindow` takes a `Pacing*`. Where the renderer comes up and the driver accepts a swap interval, it puts the driver's vsync on trial there. Otherwise the pacing stays on deadlines. `presentThroughGpu` takes the `Pacing&` in place of `refreshHz` and times its swap by what the pacing says. Because the state lives with the window and not in `GpuPresent`, `closeGpuPresent` and a fall back to shared memory probably keep the verdict and the rate.

An unpaced present now hands the pace to deadlines for good. Once a caller has swapped without waiting, I don't see how a trial of the driver's vsync could still be judged cleanly, so I'd rather settle it than keep probing. The test levers and renderer-name check move behind gpu_policy.h (`gpuMayBePresent`, `rendererTakesPresents`). The callers of both functions still need a look so that they pass the window's pacing.

Tests should pin these cases. A driver without a swap interval paces by deadlines from the first present. An unpaced present switches the pacing to deadlines and it stays there. The pacing outlives closing the GPU present. With the headless `setPacing`, a refresh rate of zero or less falls back to the default rate of win/pacing.h.